When a subtitle pack is malformed or built to be extremely costly, the pack window can hang. Listing the pack, guessing its languages, previewing an entry or extracting all run the reading library inside this process, guarded only by a shared cancel flag. If the library never returns, that flag does nothing, and closing the window waits forever on a worker. Whatever reads the pack should be bounded so that the window stays usable. Such a pack should produce the message "字幕包太复杂或已损坏，已停止读取". Cancelling or closing should end the work at once, not wait for a read to finish.

Today PackWindow holds a single std::atomic<bool> cancel_ that it passes to ListPack, GuessEntryLanguages and the extraction's ExtractControl. The cancel button and the destructor set it, and the destructor then resets jobs_, which joins every worker. This works only if the library checks the flag. A pack that sends the reader into a loop, or into a very long decode, never checks it, so the join blocks and the GUI freezes with it. A flag alone cannot bound work that does not cooperate.

My approach is to move every read of the pack into a capped child of varneth-pack, reached through pack_child_jobs.h: IndexPackInChild for the listing and languages together, ReadEntryInChild for the preview, and probably a child-backed extraction as well. A child can be killed. PackJobs gains StartWithChildren, which hands the work a platform::ChildCancel and keeps it on the worker. The PackJobs destructor then cancels every child before it joins any thread, so teardown never waits for a child to end on its own. I considered keeping threads and adding timeouts, but a timed-out thread still cannot be stopped, so process isolation is the only real bound.

In the window, cancel_ goes away. The extraction keeps its own shared ChildCancel in extractionCancel_, set while it runs, and the cancel button calls a new CancelExtraction that is a no-op when nothing runs. The destructor keeps closing_ for the preview, which checks it before it starts a child, and then drops jobs_. The entry_languages include is no longer needed. I still have to confirm that the extraction path stores the token that StartWithChildren returns, and that a killed child reports a cancellation rather than the "too complex" message.

Tests should cover three things. A pack that makes the library spin must list with the Chinese message, and the window must stay responsive. Destroying the window during a listing or preview must return promptly. Cancelling an extraction must stop it and must leave the pack undeleted.